The helpers that find the program's top-level forms (every top-level widget whose object name starts with "T", sorted by name, plus a lookup by name) are private to one test file. Other tests need the same walk over the program's forms. Make it available to them so each test does not keep its own copy.

Right now this test source defines programForms(), which collects every top-level widget from QApplication::topLevelWidgets() whose object name starts with 'T' and sorts the list by object name. It also defines programForm(name), which returns the first match from that list, or nullptr if there is none. Both are file-local, so any other test that wants to iterate over the program's forms has to copy them, and the copies can drift apart. I'm moving them into a shared programwalk header and source and including that header here. The rest of this file keeps calling the helpers by the same names. I'd rather share the code than add a parameter or a fixture base class, because these are plain free functions with no state.

The moved code must keep the same behaviour: the 'T' prefix filter, the sort by object name, and nullptr for an unknown name. The new source has to be added to the test build. I still need to check whether the std::sort include here is needed by anything else in this file. A small test should pin down that the forms come back in order and that a missing name gives nullptr.